In the cross-flow calculation, stream and size combinations far from their intended range can yield efficiencies above 100 %. An example is 1000 against 38000 m³/h of colder return air, which gave Eta1Wet ≈ 104.95 % with Status 0. Such physically impossible results should count as a fault of the exchanger stage and not pass as valid output.

Today the cross-flow formulas are evaluated and the resulting efficiencies are reported as they come out, with no check that they stay physically possible. With a small outside-air flow against a huge, colder return-air flow, Eta1Wet comes out above 100 %. That would mean the outside air leaves warmer than the return air enters, yet Status stays 0. The cause is that the empirical formulas are applied well outside the states they were fitted for. I won't clamp the value to 100, because that would hide the fault. Instead I'll treat an efficiency beyond 100 % as a fault of the stage, in the same way that other stage faults keep the values computed so far.

The test pins this down. The record is built from {-3, 57, 1000} and {-23, 24, 38000} with 2100, 2700 and type 1. After CalculateAll, Status must be 100 and Eta1Wet must still be above 100, so the computed value is kept rather than zeroed. The check probably also needs to cover the dry and second-stream efficiencies, and I still need to look at where it should sit in the exchanger stage.